When rows are imported from an ODBC source into a data set, text that contains characters Windows-1252 cannot represent is quietly stored with '?' in their place. Nothing tells the user that data was altered. The import result should report how many cells lost characters, so the user knows the imported data is not exact.

As far as I can tell, the import already converts text to Windows-1252. Letters that exist there, such as é and ó, come through. Letters that do not, such as Ł, ź or Greek letters, become '?'. The only count returned is the row count, so the loss stays invisible. I want the conversion to report whether it had to substitute anything. The import then tallies each affected cell once, however many characters in that cell were replaced. I don't want to count '?' characters afterwards, because a value may contain a genuine '?'. The fix has to apply on every path the importer uses for text, both short varchar columns and long text columns, which are probably fetched differently. NULL cells and fully representable values must not count.

The test should use one varchar and one text column. It should include a value with a literal '?' and no loss, a fully representable value like 'café', a cell whose whole content is lost, and a NULL. It then checks that the count is exactly two and that the stored strings keep the representable letters and have '?' for the others.